Each persisted store type (cookies, resources, documents, forms) carries its own copy of the same small helpers. These are the "damaged record" reporter, the record copier and the count header writer and reader. The copies have drifted apart. The cookie store's header reader accepts a negative node count, while the document and form stores reject one.

I want these behaviours defined once and used by every store type, starting with the cookie store. All stores should then report damage, copy records and handle the count header the same way. The on-disk format of the cookie file must not change.

Today the cookie store defines four generic pieces alongside its own record logic. `damaged` sets `*why` and returns `VLSTORE_READ_DAMAGED`. `copy_record` allocates an `HTTPCookie` with nothrow new and runs `HTTPCookie_copy`. If the copy fails it deletes the object and returns null. `write_header` appends the count and a newline. `read_header` accepts end of input as an empty store and rejects a non-numeric line with "not a count". It logs "loading %lld nodes" at level 2. The resource, document and form stores each repeat near-identical versions. The only real difference in the count header is that the cookie reader never checks `number < 0`, while the document and form readers do.

The cause is plain duplication. Every store type wrote its own `VLStoreType` table and filled it with local copies rather than shared helpers. So I will route the cookie table to the store's shared helpers. Every call to `damaged` in `read_record` becomes `VLStore_damaged` with the same message text, so the reasons reported for a broken file stay word for word the same. The copy slot becomes `VLStore_copyInto<HTTPCookie, HTTPCookie_copy>`, and the two header slots become `VLStore_writeCount` and `VLStore_readCount`. The local definitions then go away. `free_record`, `key_of`, `write_record` and `read_record` stay, because they know the layout of an `HTTPCookie` and its fields.

The table holds plain function pointers, so the copier has to be a real function with the right signature, not a lambda with captures. A template taking the type and its copy function produces exactly that, with no per-file wrapper. I could instead keep the local helpers and just move them into a shared header unchanged. That would still leave every file choosing its own header check, which is how the negative-count gap arose. The cookie table uses positional initialisers rather than the designated ones in the document and form tables. I keep the slot order as it is and only swap the values.

Edge cases need care. The shared copier has to keep the old failure path: allocation failure or a failed `HTTPCookie_copy` must yield null and free whatever was allocated. The shared count reader must still treat an empty tail after the version line as success. It must still reject junk with a reason. I still need to check that it keeps the level-2 load message and tags it with the store's own module, since the old code passed `kModule` directly. A cookie file whose header count is negative will probably now be refused where it used to load. That is the intended tightening, but I need to confirm that `VLStore_readCount` really does check for it. `write_record` already writes `f->secure` as "-1" or "0", and that output does not change.

The other store types need the same treatment, and the resource store keeps its own two-number header. The document and form stores go further and build `read_record` on a shared read-into helper. I also need to check that no other file in the cookie module calls the removed local `damaged` or `copy_record`.

Tests should pin these points down. A cookie file written now must read back identically, count header included. An empty body after the version line must load as an empty store. A non-numeric count must fail with "not a count", and a negative count should be rejected. A truncated set must still report "set cut short", and a bad flag "bad secure flag". Copying a record must give an equal, independent `HTTPCookie`.